Today the space-rebooking recount runs more often than it needs to. It runs after every failed add is taken back, even when the cleanup gave back every booking, and it also runs on every library open as part of recovery. The recount is a whole transaction over all stores. It should run only when a failed add actually left a booking it could not give back. Callers also need to know whether the recount ran or was skipped because adds or deletes were pending.

Right now RebookSpaceWhenIdle returns nothing. Inside its transaction it checks pendingadd and pendingdelete and quietly returns if either count is nonzero. Otherwise it recomputes the per-store figures, corrects what is wrong and commits. NewItem's destructor calls it unconditionally after the take-back. RecoverInterruptedWork calls it on every open under WithJournalRoom and swallows DiskFull. Meanwhile, the two places that actually lose a booking say nothing about it. Those are the Credit calls inside the catch blocks of WriteObjectChunk and StoreItemContent, and they swallow their own exception so that the original failure propagates. The only signal that a booking went missing is a comment.

I'll record that event in a member flag, m_bookingsAdrift, set in both catch blocks, and expose it through BookingsAdrift(). The flag is per ObjectStore, so it really describes that store object's failed adds, which the header comment calls "this thread". NewItem will call the recount only when the flag is set. I'll clear the flag only after a successful commit, so a skipped or failed recount leaves it set for later. RebookSpaceWhenIdle will return false when it skips because work is pending and true once it has committed, so callers can tell the two apart. Since the flag now carries the need, the unconditional call on open goes away. Whether a dead process still needs a rebook on open probably deserves a look.

Tests should check that a failed Credit sets the flag and a clean failure does not. They should check that the recount returns false and keeps the flag while pending rows exist, and returns true and clears it once idle.